Every successful feedback with a query makes propagation score the whole MinHash registry. It first signs the query text, even when that signature has already been computed. It then gets back every agent with any overlap, although propagation only uses the agents at or above its similarity threshold. At 1000 agents this scoring is the floor under `record_success` latency. We want the MinHash scorer to accept an existing signature and a minimum similarity, and to score noticeably faster on modern x86 CPUs. Results must stay identical to plain `score(text)` for every agent that meets the threshold.

Today `MinHashScorer::score` signs the query with `compute_signature`, walks every `Store::Entry`, and for each one takes the largest `signature_matches` count over that agent's signatures. An agent is emitted with similarity `best / 64.0` when that count is above zero, and both output vectors are reserved for the full registry. Propagation uses only pairs at or above its threshold and ignores the rest. So it pays twice for work it throws away: it re-signs a text whose signature it may already hold, and it builds a list padded with weak matches it will discard.

I'll add `score_signature(signature, min_similarity)` and make `score` simply `score_signature(compute_signature(query, config_), 0.0)`. The contract on the base `Scorer` is that `score(text)` equals exactly that call. A `signature_config()` hook lets callers find out whether a scorer works this way; other scorers return nullptr and an error from `score_signature`. The MinHash header overrides both. The floor has to turn into a match count. I won't use `ceil(min_similarity * 64)`, because its rounding could disagree with the comparison the caller makes on the reported value. Instead I count upward from 1 and stop at the first count whose `count / 64.0 >= min_similarity`, using the very division the results carry. A floor of 0 then gives 1, which is exactly today's "any match" rule. A negative floor also gives 1. A floor above 1 runs past `kSignatureBytes` and emits nothing. I only reserve the full size when the floor is that permissive, since a high floor keeps few agents.

For speed, the signature is 64 bytes, so the query fits in two 32-byte AVX2 registers. Each stored signature becomes two loads, two byte compares, two movemasks and two popcounts. I'll put this in a function marked `target("avx2,popcnt")` rather than building the whole file with AVX2 flags, because the binary still has to run on CPUs without it. Dispatch goes through `__builtin_cpu_supports`, cached in a function-local static. The AVX2 function and its dispatch are guarded by `__x86_64__` and `__GNUC__`, and other targets keep the scalar loop, which I'm factoring into `best_matches` so both paths share `emit`. The per-entry maxima land in a `uint8_t` array, which is safe because no count can exceed 64.

Which agents clear a high floor is close to random, so a branch there would mispredict often. I'll compact the passing indices without a branch: always write the index, and advance the cursor by the comparison result. After that, I emit in registry order. The output order therefore stays the same as the scalar path and as today's loop.

Propagation in the engine probably needs to keep the source's signature and call `score_signature` with `propagation_threshold` when `signature_config()` is non-null. That lives elsewhere and still needs wiring and a look. The benchmark should then report signing and thresholded scoring as separate rows, so the two costs can be seen apart.

Tests should pin down several things. `score_signature(compute_signature(t), 0.0)` must match `score(t)` pair for pair, key for key. With a floor, the result must be exactly the subset of `score` whose similarity is at least that floor, including a floor that lands exactly on a multiple of 1/64 and one above 1. The AVX2 and scalar paths must agree. At the engine level, tau values after many `record_success` calls, with and without a query, must equal what scoring the joined capability text and applying the 0.3 threshold predicts.